A field today can tell only one party of a change: the host's single change callback. Zone logic and editors also need to follow field values. They must never be called while a zone lock is held, because an Assign or a decoded payload can change many fields under that lock.

Right now TKEVField::Changed only calls FOnChange when one is set. That is one slot, and it belongs to the host. Nothing else can listen. If I just added more callbacks there, they would run synchronously inside Assign or decode, still under the zone's lock. An observer that reads another zone could then deadlock, and a bulk copy would fire once per field write. So I give the field a list of observers behind Subscribe. Changed still calls FOnChange first, as it does now. After that, and only when there are observers, it asks TZoneChanges::Defer. If no scope is open on this thread, it notifies at once. If a scope is open, the field is queued once and notified when the outermost scope ends.

The destructor covers one edge case. A field that has observers and is freed while a scope is open must be removed from the pending list, so Forget runs. Fields with no observers cost nothing extra. Tests should pin down a few things. Notification happens immediately when no scope is open. Inside a scope it is deferred and given once per field even after several changes. FOnChange still fires synchronously. Freeing a field during a scope means it is never delivered.